Today there is no way to start a brand-new track from the command line. The only choice is to copy files by hand into a tracks folder. Users want `--new NAME` to create a fresh track from the field template under "tracks/NAME" in the home folder and open it for editing. The name must not be able to point outside "tracks/".

The option table in the command-line parser maps each flag to a small lambda that stores into `p.cl`. `--track` takes its value as-is, and returning false makes the parser print "Bad arg for ...". For the new option I add a `new_track` string to the command line. The startup code will build the folder from it and then set `start_track` to "tracks/" plus that name. That way the ordinary load path is reused and no new one is needed.

Since the value becomes a folder name, I check it here instead of leaving it to the file-system layer. I use a whitelist: letters, digits, "-" and "_", at least one character and no more than 64. This rules out "..", slashes and empty names without trying to list every bad case. I cast to unsigned char before calling `isalnum`, which also means adding `<cctype>`. Tests should reject "../x", "a/b", an empty string and a 65-character name, and accept "my_track-2" and store it unchanged.